A game title is currently accepted when the title plus ".conf" fits in 255 bytes. That is too loose. While Tandril works on a game it gives the item longer temporary names, and a title near the limit can then fail partway through adding. Titles should be rejected before anything is copied whenever any of those names could exceed a file name's length.

Right now titleProblem builds baseName + '.' + LibraryLayout::ConfigExtension, converts it to UTF-8 and compares it with MaximumNameBytes (255). That covers only the final configuration file. The longest name Tandril gives a game's item while working on it is ".NAME.conf.incoming-UUID", which is 52 bytes longer than the name. So a title that passes the check can still produce a name that the file system refuses in the middle of an add. I'll turn the check into a limit on the base name alone: 255 minus 52, so 203 bytes. One rule then applies to every way of adding, and it is checked up front. I'll keep the comment next to the constant so the 52-byte overhead can be traced.

The limit counts bytes, not characters, so multi-byte text needs testing. An entry of 101 'ä' characters (two bytes each) plus one 'y' comes to exactly 203 bytes and must pass. An entry of 204 'x' must be refused with the "too long" message. The old row claiming that 250 characters still fit has to go, because 250 ASCII characters are now rejected. The test for the 251-character entry stays.